The WCAG contrast-with-white check is copied by hand into several tests and into the program, and the copies have drifted: one uses 0.03928 as the sRGB cut-off, others 0.04045. I want one definition per side, so the checks stay consistent and a fix lands everywhere at once.

In this test, `DrawsTheCodeAnewUprightSquareAndDarkOnWhite` relies on a file-local `Luminance` and writes `1.05 / (Luminance(composed.dark) + 0.05)` inline to check that dark modules stand at least 7 : 1 against white. The poster test and the program each carry their own copy of the same curve. The caption-contrast code uses a different threshold in its `Linear`. I want the tests to share one independent version in the test helpers, next to `MidToneShare`. It should stay separate from the program so that a fault in the program's maths can't also hide itself in the test that checks it.

So this file drops `Luminance` and calls the shared helper on `composed.dark`. The `EXPECT_GE(contrast, 7)` bound and the `kNearBlack` equality for codes that don't keep their ink are unchanged. If nothing else here uses `std::pow`, the `<cmath>` include may become unnecessary, which I still need to check. The poster test's `CheckModules` currently averages luminance. To feed the helper it has to return a mean colour instead. That is a slightly different quantity, but with flat dark modules the two should agree closely.